When the map window is open and I add a new observation post from the algorithms window, it does not appear on the map. The same happens when I compute a target from a polar form. Today I have to use "show on map" again each time. An open map should follow the window and show new database points as soon as they are created, so the picture stays current while I work.

Right now the algorithms window (Talgoritms) and the map (Tmaps) probably only link up through the explicit "show on map" action. So a point added with btnKNPAdd, or a target computed through FPolarForm's btnCalc, goes into the point manager (PM()) and never reaches the map's user layer. Database points there carry names with a "DB: " prefix. The fix I'm leaning towards is to have the open map react when points are added, rather than attaching a map call to each add path in the window. Otherwise every future entry route would need the same hook. Which notification PM emits, or whether I need to add one, still needs a look. Since the result may arrive asynchronously, the test should poll for it rather than assume it lands at once.

Edge cases I want covered: the overlay starts with no "DB:" objects until something is added. After a second point is added, both are present and the first is not duplicated. No error dialog fires along the way. The test should open the map through btnMap. It then adds "КНП-Север" with scripted inputs and uses QTRY_COMPARE to check that exactly "DB: КНП-Север" appears. Next it selects that post, fills in the polar form and calculates "Цель 1", expects both names in order, and finally checks that script.texts("error") is empty.